Several test sources are no longer laid out the way our clang-format configuration lays them out. Long QTest data rows, QCOMPARE calls and string-literal tables were wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in every later change to these files. I want the test files to match the formatter's output exactly, with no change in what any test checks. Data rows, expected messages, byte strings and column order must stay the same. A whole-tree format then leaves these files untouched and future reviews show only real edits.

In this test file the data functions build rows with long QTest::newRow(...) << ... chains wrapped at whatever point fit the line width when they were typed. The "orlane", "cite", "vesko" and "pmb" rows pack several string operands per line. The Sts helper breaks its concatenation in the middle of the INDIVIDU element. The "not XML" addRow, the Vesko QCOMPARE on f.dialogs.messages and the "none" row in citeNeedsTwoExports_data are also wrapped by hand. None of this is wrong at runtime. It just differs from what the formatter produces.

That difference is the problem. The formatter has a fixed rule for << chains: it puts a line break between every two adjacent string-literal operands, even when the chain would otherwise fit, and keeps trailing non-string operands such as true, false or a plain int on the last line. It also prefers breaking after an opening parenthesis over wrapping the arguments, as with QCOMPARE here. So every time someone formats the file, these blocks move, and the noise hides real edits. The fix is to make the file match that output exactly, so formatting it again changes nothing.

I could wrap the tables in clang-format off/on markers to keep the compact hand layout, which some people find easier to read as a grid. I'd rather not. It adds exceptions future edits would have to respect and splits the tree into formatted and unformatted parts. Reformatting in place is simpler, and the one-operand-per-line form actually makes the column order easier to follow against the addColumn calls above it. The same reformatting probably needs to go through the sibling test files for students, menus and exports too, so the whole test tree is consistent. Those look like the same mechanical pass.

The main edge case is making sure only whitespace changes. Adjacent string literals stay separate tokens. This matters most where a hex escape is split on purpose, such as "L\xE9" followed by "a". The formatter may move the second literal to its own line, but it must never merge the two. If they were joined, \xE9a would be read as one escape and change the byte. In this file, the two parts of the "none" message must still join into the same text, and captions must keep their leading or double spaces, such as " Sconet vers Vesko : enseignants" and "Sconet vers Orlane : enseignants". The order of operands in every row must match the declared columns: cli, caption, button, title, saveName, treeName, treeIcons.

Nothing outside formatting has to change: no helpers, fixtures or assertions. The loop in the invalid-file data still produces the same rows for each of "profs-orlane", "profs-vesko" and "profs-pmb". The expected strings "Nom de fichier incorrect" and "Interface non supportée" are untouched.

For verification, the test executables should build and report the same row names and the same pass/fail results as before. Running the formatter over these files should then be a no-op, which is the property I actually care about. Comparing the compiled data, or just checking that the set of string literals per row is unchanged, shows that nothing semantic moved.